On Linux, the library cannot tell that a Live Photo's still and its movie belong together. Probing an iPhone video yields size, duration and creation date, but it never reads the identifier Apple stores to pair the movie with its still. The probed facts for a video should carry that identifier, so the pairing can be made, with the same plausibility rules the still's side uses.

Right now probeVideo opens the file through FFmpeg, finds the video stream, and fills MediaFacts with pixel dimensions (swapped for rotation), duration and a creation date from the format or stream metadata. Nothing reads the Live Photo pairing key. An iPhone writes the still's identifier into the movie's QuickTime metadata under com.apple.quicktime.content.identifier, and FFmpeg's mov demuxer exposes it as a format-level tag. So I read that key from context.metadata and not from the stream's dictionary, and I match it case-sensitively.

The image side is getting the same field from Apple's maker note, checked through a shared isPlausibleContentIdentifier in the content_identifier header. I run the video value through that same check so both halves accept the same shape. The image side's note-parser tests point to the rules: at most 64 characters, no spaces or control characters, not empty. An entry that is missing, empty or implausible gives an empty string, not an optional, which fits how the image side fills its char buffer. A test should probe a movie with a valid tag, one with a malformed tag, and one without the tag, and check that only the first reports the identifier.